Two things in the main window behave badly today. When a second "not a valid volume" message follows soon after the first, the info line can drop the new message early and put the file system type back, because the countdown is not restarted for it. Every message should stand a full period before the type returns. Also, text selected in the read-only log pane cannot be copied through the Edit menu: Copy and Select All should work there, and should be offered only when they can act. Cut, Paste and Delete should never be offered for the log.

The info line works like this. `NoValidVolume` writes its text into `LabelFSType`. `TimerInfoLine`, a repeating 5000 ms timer, puts `Module1::FileSystemType` back on its tick. If a message arrives while the timer is already running, it probably keeps the countdown already under way. The new text then gets only the rest of the old period, which can be a fraction of a second. The fix is to restart the countdown on every message, so each one stands a whole period. The timer stays repeating and active afterwards.

The Edit menu goes through `MenuBar1`. It decides whether an item is available by walking `chain()` and looking for a binding. The log pane `ProtokollText` probably registers no Copy or Select All binding, so those items stay disabled when it has focus. I could add bindings on the protocol window only. A better fix makes the menu bar itself handle Edit commands for any focused text control, the way desktop text fields do. That means `QLineEdit`, `QPlainTextEdit` and `QTextEdit`.

The rules for each command are:
- Copy needs a selection.
- Select All needs a non-empty document.
- Cut needs a selection and an editable control.
- Paste needs an editable control and text on the clipboard.
- Delete needs a selection and an editable control. It has no common slot, so it calls `del()` on a line edit and removes the selected text through the text cursor on the other two.
- A password field never offers its selection for copying.

One helper should answer both "can it run now" and "run it", so the enabled state and the action cannot drift apart. While in that file, I also want separators created with no text, because some styles draw separator text as a heading.

For the info-line test, I let the countdown drop below 4000 ms and then show a second message. I check that the remaining time went back up, and that the second message stays until the next tick, which restores "ExFAT". Coarse timers may fire up to a twentieth of their period early. So the bound on elapsed time is 4750 ms, not 5000.

For the menu test, I open the protocol pane, focus `ProtokollText`, and emit `aboutToShow` on the Edit menu to refresh the items as a user would see them. The checks are:
- On an empty log, neither Copy nor Select All is offered.
- After text is added, Select All is offered but Copy is not.
- After Select All is triggered, Copy is offered.
- Triggering Copy puts the log on the clipboard, with the form-feed separators coming out as line breaks.
- Cut, Paste and Delete are unavailable at the end, because the log is read-only.